Rebuilding the country table from the shipped country list has three problems. One list row without a name stops the whole rebuild, and it is retried and reported again at every start. A country the desk typed under its own code, with the name in other capitals or accents, ends up as a second row beside the list's country. And when a desk's row really cannot be mended, the message advises closing the other computers, which does not help.

Wanted: skip nameless list rows and apply the rest. Fold such desk countries into the list's country, keeping their nationality. Report a real failure once, without that advice, and do not read that file again.

Right now `UpdatetblCountries` treats a nameless row in the list, such as ",ZZ", as fatal. It returns false, shows one message titled "UpdatetblCountries", leaves the table untouched and leaves the file in place. The test `aCountryWithoutANameStopsTheRebuild` pins exactly that. Because the file stays, the next start reads it again and fails again. One bad line in a shipped list should not cost the customer every other correction in it. So a nameless list row should simply be passed over: Belgium is still applied, ZZ is not added, the file is consumed and no message appears.

A different case is a row in the desk's own table that the rebuild cannot place, for example one whose Code10 is only blanks. That must still stop the rebuild as a whole, so nothing is half done. But telling it at every start is noise. I want the rebuild to report it once and then move the file aside, renamed with ".niet ingelezen" appended, so the next start neither reads it nor reports again. I also want the call to return true so startup carries on. The message must not carry the usual advice to close the other computers. That advice fits a locked database, not a row the rebuild cannot place. The failure probably goes through the damage reporting in DbDamage, which still needs a look to confirm the wording.

The second gap is in matching. `mergeCodes` only joins rows that share a code. A desk that typed Belgium as "BELGIË" under its own code BX keeps that row beside the list's BE. I want the list's country to absorb it: the list's code and name, with the desk's nationality. This should work both when BE is already in the table, under an old name like "Belgie", and when it is not. Names should compare as the engines compare them (Database::CiEquals), ignoring letter case including accented letters, so lower-casing the trimmed name is the key. I will pull the folding of rows into one kept row into a shared `mergeInto`. It deletes the other rows and copies a nationality only if the kept row lacks one. The same code-merge and name-merge can then both use it. Nothing else references these rows by ID, since customers and invoices store the country as its name, so deleting them is harmless.

Edge cases: the kept row may already have a nationality, and then it must win. Several rows may supply one, and then the first in ID order is taken. Names with surrounding spaces must still match. The ".niet ingelezen" name is appended to the full path, so the original file no longer exists afterwards.

The old test gets rewritten. First it checks that a nameless list row is skipped: the table matches the expected rows, the file is gone and there are no messages. Then it inserts a blank-coded desk row and runs the rebuild again. It checks for exactly one history message with the right title and none of the "andere computers" wording, an unchanged table, and the file moved aside. A data-driven test covers the desk's own-code country with and without the list's code present. In both cases the table should end up as BE|België|Belg and FR|France|, with no messages.